When a project is saved, the ray table writes each ray's gain and delay with no decimals. Any fractional value is rounded on the way out. A zone delay of 2.5 us comes back as 2 after reopening, so every arrival time in that zone moves by half a microsecond, and fractional gains are lost the same way. Saving and reopening a file should give back the same gain and delay values. Whole values should still look exactly as they do in today's files.

Right now AppendRayTable calls cells.Fixed for gain and delay with precision 0. Fixed checks that the value is finite and calls AppendFixed with that precision, so any fraction is rounded away. Put then checks that the text fits ff::kCellWidth. The column layout itself has no decimals, and I think that is why it was written this way. But this is a float the user can set to a fraction, and the save quietly changes it.

Raising the precision to a fixed number everywhere would change every existing file with a whole gain or delay, and it would also use up the cell width for no gain. Instead I'll add a Faithful method to Cells. It tries precisions from 0 up to a cap of 6 decimals (kMaxFaithfulDecimals) and stops at the first text that MathOperation::ToFloat reads back as the same float, so ToFloat comes in through number_entry.h. Whole values stop at precision 0 and keep the current layout byte for byte. 2.5 stops at one decimal. A float with no short exact form falls out of the loop holding its six-decimal text, which is the nearest it gets. Non-finite values are refused as in Fixed. Width is still checked by Put, so a value whose longer text overflows the column refuses the save rather than shifting later cells. That case needs a look against kCellWidth for realistic gains.

Testing reads this text back with ToFloat on purpose, so it has to be the same parse the loader uses, or the round trip means nothing. Tests should pin down several things. A whole gain or delay saves exactly as before. A delay of 2.5 saves as 2.5 and reloads equal. A value such as 0.1 as a float round-trips. A value too wide for the cell refuses the save.